The command-line tool can create items, change settings and run checks on a schedule file, but it cannot do any planning. Nothing lets me balance all days, improve one day's order, lighten or fill a day, bring past undone items forward, move or postpone an item, mark an item done, archive finished days or list the priority index. These are the everyday operations of the planner, so they are needed to script or test it without the window. The usage text and error messages should describe them clearly.

Today the usage string lists the file commands (set, check and so on) and then the demo and parse helpers, and the message table covers usage errors and refusals for creating items and changing settings. I am adding the planning commands in a new command file. That file opens a PlanningSession, which opens the schedule, builds an engine on the schedule's settings and attaches a done-log archiver and a CLI engine UI. What goes in this file is the text those commands need. Keeping the strings here, and not inline in the command code, follows how the other commands already report.

The usage gains one line or a short pair for each command: balance with its --conflict choice (skip, skip-rest, blank or deadline=DATE), balance-day, lighten with --urgency, increase, bring-forward, move, postpone, done with an optional DATE, archive and priority. A bad --conflict value is a usage error, so it goes with the other "--x wants ..." texts as kBadConflictPolicy. It lists exactly the accepted forms so the parser and the message cannot drift. kNotOnADay and kNotMoved follow the existing %s pattern. kNotOnADay is for an ID that exists but has no task, which TaskOf reports separately from kNoSuchID. kNotMoved is for a move the engine declines. kBusyNotBalanced is for when Balance All Days does not run.

The deadline date goes through the same date reading as other arguments. A bad date there is reported by that reader and does not get its own message. Tests should cover each refusal text for an ID of zero, an unknown ID, an ID with no day, and an invalid conflict policy. They should also check that the usage output contains every new command name, and that priority prints the TAB-separated lines promised in the output header.